The generated set of sample inputs has nothing for recovery notes, so whatever consumes these samples starts note parsing from no valid example. Add one well-formed note, exactly as the program writes it, so that the reader's accepting path is exercised.

This generator writes seed files into folders under `out`: tile and palette data, names headers with CRLF and LF endings, and a run of number spellings. No seed holds a recovery note. The note reader has just become stricter. It refuses a length with leading zeros and a checksum that is not exactly eight lower-case hex digits. A hand-typed sample could easily fall outside that form and only ever reach the refusal paths. So I build a `pixmill::RecoveryNote` and write the text that `RecoveryNoteText` produces. That way the seed is always in the writer's current form, even if the format changes later.

For the values I use absolute paths for the art and palette files. The copy name follows the `NewId` shape, s then pid, milliseconds and count, then a copy number and .ART, so that it passes `IsPlainFileName`. I give a nonzero byte count. The checksum is 0x12345678, which prints as eight lower-case digits. The folder is `recovery_note` and the file is `note`. Whatever reads these folders probably expects that name, and that still needs checking. A check that this seed reads back through `ReadRecoveryNote` unchanged would pin it down.